The preset editor windows lay out their entries, spin buttons, combo boxes and captions at fixed widths that assume one font size. With a different desktop font or screen resolution, text gets clipped or does not fit. The editor should look the same everywhere, with everything fitting its widget.

Today the editor windows inherit whatever font and theme metrics the desktop supplies. The widths given to entries, combo boxes and captions were worked out for DejaVu Sans at about 9 px. A larger font or a DPI-scaled point size therefore overflows them, and the theme's combo arrow, button inner border and focus padding take further space. Resizing every widget from the font's metrics would touch a great many call sites. Instead I pin the look: a GTK2 rc style that sets the font in pixels, so resolution does not scale it, and slims the arrow size, inner border and focus padding. The style applies by widget name to the named window and to everything under it through "qbn-editor.*". The rc string only needs parsing once, so a static flag guards it. Each editor window then just gets its name set.

The font string goes into a shared constant so tests and other code can refer to it. I call the function on the preset editor window right after it is made. Other windows, such as dialogs, keep their own style. A test should walk every widget in an opened editor window and check that each resolves to the editor font, and probably that text fits its allotted width.